Several simulator-backed tests each repeat the same setup: take options from a certificate, set a thread count, generate a small array of file systems and shares, construct the simulator and start it. NarrowGateways and three WalkBounds tests each carry their own copy, so a change to how a test simulator is built means editing every one, and it is easy to drift. I want that setup to live in one place, with the existing tests keeping their behaviour and bodies otherwise untouched, so new tests can get a running simulator in one line.

Right now NarrowGateways.WalksReturnWhatOneAtATimeReturns builds its simulator inside the per-case loop: withCertificate(cert), threads set to 256 when the case has a serialMs above zero and to c.workers otherwise, smallArray(c.fileSystems, c.shares), then make_unique and start(). The three WalkBounds tests (NothingIsSentUnderATrustThatMoved, EachGetsTimeOutCountsFromItsOwnSend, WalksLeaveNoMoreConnectionsThanOneAtATime) do almost the same with 24, 40 and 64 file systems and zero shares, except that they build a stack Simulator and never set threads. Apart from that, the shape is identical in all four; otherwise only the counts differ.

I'll add a small helper next to smallArray that takes the certificate, a file-system count, a share count defaulting to 0 and a worker count defaulting to 256, fills the options, constructs and starts the simulator, and returns it. It has to return a unique_ptr rather than a value, since the simulator is started and presumably owns threads and a listening socket, so moving it after start() is something I would not rely on; the loop test already used a unique_ptr for exactly this. The certificate is taken by const reference because withCertificate only needs to read it, and the caller still owns cert for the client side.

For the WalkBounds tests I keep their bodies intact by holding the pointer as simulator and binding a Simulator& named sim to it. Every later use, addFault, fastOptions(sim), FrontGateway construction and the lambdas capturing sim by reference, then reads exactly as before, and the object outlives the reference since both live to the end of the test. The loop test passes its existing expression for the worker count explicitly so the serialMs rule is preserved.

One edge I need to be honest about: the WalkBounds tests previously left threads at whatever default SimulatorOptions carries, and through the helper they will get 256 workers. I still need to check that default; if it differs, the connection-count test in particular could see different numbers, since how many sockets the server holds open may depend on its worker pool. If that matters I can pass the old value explicitly, but 256 is what the narrow cases already run against for serial comparisons, so it is probably a reasonable uniform choice. Shares default to 0, matching the old smallArray(n, 0) calls.

No other files should need to change; smallArray, withCertificate and serversOf stay as they are. The test check is simply that all four tests still pass with the same expectations: the narrow-case walks still match one-at-a-time results, nothing is sent after the trust moves, each GET's timeout counts from its own send, and walks leave no more connections than serial requests. If the connection test shifts, that points straight at the worker-count change.